The keyed `ScanTable` takes a callback that receives each row's key values and decides whether to keep the row. Every caller only matches numeric keys against a known set of numbers, yet the library cannot see that set, so it has to decode every key and call back on every row. I want callers to pass, for each key column, the numbers they are looking for. A damaged value in a row nobody asked for should not fail a keyed scan, but damaged pages and row tables still must. The tests should pin down both behaviours.

Today `ExpectFilterLikeFullScan` takes a predicate over one key value. It runs a full `ReadTable`, keeps the rows the predicate wants, and compares them with what `ScanTable` returns when handed the same predicate. `SomeKeys` accepts NULLs, every third integer, some reals and texts by length. Because the filter is a callback, it could match anything. The new filter is narrower: each key column gets a list of doubles, and a row is kept only when every key column holds a number equal to one of its values. A NULL, a text or a NaN never matches. So the test's notion of "wanted" has to be rebuilt from the numbers instead of passed in.

I have the helper take a vector of numbers. It drops NaNs, puts the rest into a set, and matches an Integer key by its value as a double and a Real key directly. Anything else never matches. Full-scan filtering then stays an independent reference for the library's matching. For inputs I build multiples of 0.75 from 9000 down to -3000. The list runs in descending order and starts with a NaN. That covers unsorted input, NaN handling, whole numbers and quarter values that only reals can hit. It applies across every column of the sample tables, including text and sparse columns, where mostly nothing should match.

Two edge cases are worth stating. A key with an empty number list must keep no row, and that is different from an empty filter, which asks for every row. Duplicates, a non-whole 1000.5 and a negative must behave like a set. The two-key case changes meaning. The old predicate tied the two keys together. Now each column is checked on its own, so I give SMALL the negated values and NR the positives, plus the distractors -3 and 4. That probably checks that both conditions must hold for a row, and the expected NR list stays 250, 500, 750, 1000. An unknown key column must still throw `EAccessDatabaseError`.

The damaged-page test used to expect only that `ReadTable` fails with the given message and writes nothing to stderr. The library now checks values only for rows it reads. So each damaged file is tried three ways: a full read, a scan for the damaged row, and a scan for NR 1 and 300. Every case must refuse all three, except `value.mdb`, where the scan for other rows has to succeed with two rows. To find the damaged row's key I read the row table from the page header: the offset at 0x0E–0x0F masked with 0x1FFF. The first column's two bytes at that row give the NR. Stderr must stay empty for every pairing, and the message must match exactly when a read refuses.

On the library side, the header replaces the predicate struct with a list of column/number pairs. The implementation probably needs a lighter check mode when a table is opened for a keyed scan, one that validates row tables only and leaves each row's values to be checked as it is read. The query code needs to turn its integer parameter sets into doubles, keeping only values a double holds exactly. I still need to check any remaining callers of the old predicate form.

A plain `std::set` is enough for the test's reference matching. Precision between integers and doubles is fine here because the sample values are small.